Opening a document that the list treats as "the open file" currently compares paths without regard to letter case. On a case-sensitive file system, "/d/A.rova" and "/d/a.rova" are different files, so opening the other one wrongly does nothing. Two spellings of one path, such as "/d/x/..//./a.rova", should still count as the same file. Different case should open the named file.

Right now `DocumentList::openHead` skips reopening when `QString::compare` with `Qt::CaseInsensitive` finds the head entry's path equal to `host_.openDocumentPath()`. That has two faults. It merges names that differ only in case, which the file system keeps apart. It also misses paths that differ only in spelling, like redundant separators or "..", so those would probably reopen a file that is already open. I want a small helper that says whether two paths name the same file. It compares the clean absolute forms exactly, through `paths::qualify` from FilePaths.h. I am not just switching to a case-sensitive compare of the raw strings, because that still fails on dot segments and doubled slashes. An empty path names no file, so two empty paths must not match. Otherwise an empty head could be mistaken for "already open".

The test should run several cases from the same start, with "/d/a.rova" and "/d/b.rova" opened. The list then holds only the new path. An equivalent spelling leaves `host.opened` at one and `host.openPath` unchanged. Each case-varied path reopens once and becomes the open path. The old single test that expected a case-insensitive match has to go.